FTP destinations can only be written as plain "[FTP]user:password@host:port/directory" locations, so files always go over an unencrypted connection. A location beginning with "[FTPS]" should use explicit TLS while keeping the same fields. The server's certificate should be trusted only by a fingerprint stored per server in the Ftp section's TlsFingerprints setting, written as "host[:port]=fingerprint;...". An "[FTPS]" location must be recognised as an FTP location everywhere, and its password must be masked in logs and traces just as it is for "[FTP]". A plain "[FTP]" location must never pick up TLS or a fingerprint.

Today ParseFtpLocation assumes a five-character "[FTP]" tag and takes everything after it. MaskFtpLocation returns the text unchanged unless it starts with "[FTP]", and it looks for the user/password colon from position 5. An "[FTPS]" text therefore fails the prefix test and comes back unmasked, so its password would reach the logs. If such a text were parsed, the "]" would be kept at the front of the user name. TFtpLocation has no way to say that a location wants encryption.

The tag length is what varies, so I want one small helper that returns 5 for "[FTP]", 6 for "[FTPS]" and 0 otherwise. MaskFtpLocation uses it for both its early exit and its colon search. A public IsFtpLocation is built on it, so callers stop testing the "[FTP]" prefix by hand. ParseFtpLocation sets a new Tls field from the "[FTPS]" prefix and skips 6 or 5 characters. The match stays case-sensitive, like the existing "[FTP]" check, so "[ftps]" is neither parsed as FTP nor masked. I could have put the fingerprint inside the location text, but that text is shown in logs (masked only at the password) and is already crowded with '@' and ':' rules. A separate setting keyed by host and port keeps the location format unchanged and lets one server's fingerprint serve every rule that points at it.

FtpTlsFingerprintFor walks the list split on ';' and trims each item. It skips items without '=', splits host from port at the last ':', and defaults the port to 21. Items whose port does not parse are skipped, and hosts are compared ignoring case. ApplyFtpLocation copies the server and account into TFtpSettings. It sets Tls from the location and looks up the fingerprint only for TLS. Otherwise it clears the fingerprint, so reusing a settings object for a plain location leaves nothing behind from an earlier "[FTPS]" one.

Other places need attention too. Callers that check for "[FTP]" directly should probably switch to IsFtpLocation, or "[FTPS]" rules will be treated as local paths. Code that fills TFtpSettings from a location should go through ApplyFtpLocation. TFtpSettings needs Tls and TlsFingerprint fields, and the client has to negotiate TLS and compare the certificate against the stored fingerprint. I still need to look at how that comparison reports a mismatch. The integration test expects the new fingerprint to appear in a "Connect Exception Error" message, and expects the input file to stay in place.

The unit tests should run "[FTPS]" variants of the existing split-and-mask cases, including the one with '@' and ':' in the user and password and the one with no "/" after the server. They should check that Tls is set, and that "[ftps]" is rejected and left unmasked. For the fingerprint list they should cover whitespace and mixed-case hosts, an explicit port that must match, the default port, a bad port and an empty list. They should also check that applying a plain location after an "[FTPS]" one clears Tls and the fingerprint.